Downloading POP3 messages with large attachments is slower than it should be, because the multi-line reply reader does its work one body line at a time. Large bodies should be read faster, with the same handling of dot-stuffed lines, the end marker, the body size limit and lines split across reads.

Right now `feed` finds each newline with memchr and hands every complete line to `addLine` on its own. A base64 attachment has many short lines, so the per-line append cost dominates, not the scanning. Only lines that begin with '.' need special treatment, since those carry dot-stuffing or the terminator. My plan is that when the current line doesn't start with a dot, I keep scanning forward line by line and stop at the first line that does start with '.', or at the last complete line in the buffer. Everything up to that point goes to `addLine` as one chunk. Dot lines and lines finishing a `partial` still go through one at a time. I prefer this to teaching `addLine` to batch, because the split stays in one place and most bodies never hit a dot line other than the terminator.

I still need to check that `addLine` only looks at the first byte for dot handling, so a chunk of many lines is appended correctly. The `maxBody` check moves into each path. For the partial path it stays text plus partial plus length. For the batch path it becomes text plus the whole chunk, which is fine because `partial` is empty there. An incomplete trailing line still ends the loop and becomes `partial`. Tests should cover a large body with no dot lines, dot-stuffed lines in the middle, the terminator right after a batch, lines split across feeds, and a body just over `maxBody`.